Starting a program on a simulated board only works when the program is given as a path. A bare command name fails even though the same name runs fine through `runProgram`, because the two launch paths do not resolve programs the same way. Both should find programs the same way, by searching PATH, and should report a failure to start with the same kind of message. Failures should also surface promptly, without first waiting on the child's output. This matters because board commands are written the same way as local commands, and they should behave alike.

Right now `runProgram` and `startOnBoard` each build their own exec argument vector through `execArguments`, call a spawn function, destroy the file actions and check the error. They differ in one important way. `runProgram` calls `posix_spawnp`, which searches PATH. `startOnBoard` calls `posix_spawn`, which treats `argv[0]` as a literal path. So a command like a plain program name starts locally but not on a board. There is a second oddity in `runProgram`: when `posix_spawnp` fails, it still closes the write ends, runs `drainPipes` and only then throws. Draining after a failed spawn serves no purpose.

Rather than only swapping `posix_spawn` for `posix_spawnp` in `startOnBoard` and leaving two copies of the same sequence, I want one helper. It takes the argv and the prepared file actions, builds the char-pointer vector, calls `posix_spawnp` with `environ`, always destroys the actions, and throws a `runtime_error` naming `argv[0]` and the `strerror` text. That replaces `execArguments`, since nothing else needs the bare argument vector. The char pointers only have to live through the spawn call, so keeping them local to the helper is fine. Both callers then become one line. `startOnBoard` returns the pid directly, and `runProgram` throws before it closes or drains the pipes. Because the helper owns the destroy step, callers must not destroy the actions themselves. Both call sites follow that.

The error text for board launches changes from "posix_spawn(" to "posix_spawnp(". Anything matching on that string probably needs a look. An empty argv would still hand a null `args[0]` to the spawn call, exactly as before. A name containing a slash keeps its meaning under `posix_spawnp`, so explicit paths on boards behave as they did.

Tests should cover three things. First, `startOnBoard` with a bare program name that is on PATH now starts it, and its output reaches the board's output file. Second, an unknown command makes both `startOnBoard` and `runProgram` throw, with the command name in the message. Third, `runProgram` still captures stdout and stderr separately for a normal run.